EffectVariable::SetMatrixArray and SetVectorArray each carry their own copy of the same logic: check the incoming count against the variable's array size, log an "array too big" error naming the effect and variable, then clamp the count. The two copies differ only in the element name in the message. Keeping them apart invites drift, so the behaviour and messages should come from one place, with nothing visible changing.

Right now both setters compare count against m_uArraySize, and when it is larger they call LogPrint on GlobalLog. The message reads "Error: constant float4x4 matrix array too big (%u > %u) [%s: %s]" or its "float4 vector" counterpart, with m_strEffectName and m_strName at the end. Each setter then stores std::min(count, m_uArraySize) in its own count member. I'll move that into one private const member function that takes the count and an element-kind string. It logs with the kind put into the format and returns the clamped value. I'm using a string parameter rather than two format strings or a macro because the kind is the only difference between the copies. Passing "float4x4 matrix" and "float4 vector" gives exactly the same text as today.

The setters keep their order of effects: set m_eType, store the pointer, then store the clamped count. The only visible difference is that logging now happens after the type and pointer are set, which no caller can observe. The declaration goes in the header's private section next to the print helpers. Tests should check both paths. A count equal to the array size must not log. A larger count must log the same message as before and be clamped to m_uArraySize.